The run's thread makes one picture at a time, and it may now take over what a worker already made of it. Cloning sometimes runs scripts, either through a "_clone" hook or through a stamp text that is not constant. The run needs a way to tell when that happens, because scripts must not run on workers.

Today the header describes the run's thread running the scripts and writing the pages of one picture while workers read, decode, resize, apply effects and encode the pictures after it. Elsewhere, release_buffers on the picture object lets the run make its pictures before it plans their pages. That means making a clone can now happen outside the page-writing turn. Clones that call a "_clone" script function, or that stamp a text built from more than constant text, run scripts. Those clones probably have to stay on the run's thread and stay in order. The pipeline needs one shared predicate for this, declared next to serial_run_requested. I define it as ClonenDurchführen() && (script_function_defined("_clone") || !constant_stamp_texts(effects)). I also update the header comment so the run's thread may either make a picture itself or take over a worker's result.

A test should pin down the cases. When cloning is off, the predicate is false even if a hook exists. With cloning on, a defined "_clone" makes it true. With cloning on, constant stamps and no hook make it false. With cloning on, a variable stamp text makes it true. Callers that decide whether a picture can go ahead to a worker still need a look, to confirm they use this predicate.